Parts of the codebase don't follow the project's formatting conventions. Long string arguments hang off aligned openers, continuation operators sit at inconsistent indents, and some opening braces share a line with the signature. The wanted outcome is uniform formatting with no change in behaviour, so that diffs and reviews stay readable.

In this test helper, historyRows passes a long SQL string plus a brace list of nine column names to lines. The list wraps onto a continuation aligned far to the right under the opening brace, so the column names split mid-list at an awkward depth. Other files show the same inconsistencies: operators continued at aligned indents, trailing comments preceded by three spaces, and function braces kept on the signature line. These files are probably being brought in line with a single formatter style rather than hand-tuned.

Here I break after lines( and give each argument its own indented line. That keeps the whole column list on one line, which is easier to compare against the comment above it listing 変更理由 through 支店コード. The alternative is to keep aligning under the parenthesis, but that is what produced the ragged wrap. Nothing semantic changes: the query, ORDER BY rowid and the column order stay identical. Existing tests should pass untouched, and no new test is needed.